When an install job targets a file whose name matches an existing folder, the installer moves that whole folder aside as if it were the old file. Installing must refuse such a target and leave the folder and its contents where they are.

InstallFile works out the target path and an aside name for it. Before unpacking, it moves whatever sits at the target out of the way so it can restore it if something fails. It never checks whether that target is a directory. A job for "data" next to an existing data folder therefore moves the entire folder aside just to replace one file. If the replacement later goes through, the folder is probably lost. I fail early, before the was-running or moved-aside handling starts, by throwing a std::runtime_error that names the target as a folder that is not replaced. Skipping the job quietly would hide a packaging mistake, and a thrown error matches how a missing target folder already fails.

The test goes in the broken-archives test of the install fixture. It writes app/data/keep.txt, then runs a "data" job both with no service and with the "db" service. For each run it expects the throw and checks that keep.txt still reads "mine". That shows the folder was never moved, whether or not a service is involved.